The `kin export` help output shows only a one-line description and the option list. It gives no example invocations and does not explain what the exit codes mean. Users and script authors have to guess at common usage patterns and at how to tell failure kinds apart. The help should include both.

Right now AddExportCommand registers the "export" subcommand with only its description, "Convert animation files ... through the export plug-in", then adds the positional `inputs` and the `-o,--output` option. CLI11 prints that and the option table, and nothing tells a user how the pieces combine. Examples of that are listing clips, picking an animation with `--animation`, setting `--fps`, exporting a glob into a directory with `-j` and `--event`, or what a bare `kin export walk.bvh` writes. Scripts also need the exit-code meanings: 0 for success, 1 for usage, 2 for read or write failure, 3 for invalid input, 4 for plug-in failure.

CLI11's `footer()` is the natural place for this, because it prints after the option list and keeps the description short. I start the footer text with a newline to separate it from the options. I still need to check that the examples match real option names and behaviour, such as `--list`, `--event` syntax, and output-to-directory handling. I also need to check that the exit codes the command returns really match the numbers I document. A test could capture the `--help` output and assert that the examples and exit-code line appear.